On a remote, each skip press in the player seeks immediately. Tapping forward three times fires three separate seeks, the picture stutters through each one, and nothing on screen says where playback will land. A failed skip throws an error out of the key handler instead of telling the viewer. A pause set from the desktop or the remote leaves no lasting sign that the player is paused. Quick skip presses should add up to one seek, with the target time and the length shown at once. A pause should stay marked until play resumes. Steps and Ctrl+I should also show the time played and the length.

Today `Jump` seeks by the skip length on every press. `JumpsMoveBySkipLengthFromWhereTheControlIs` relies on that: each press logs its own "seek by" at once. A seek failure escapes as an `AppError`, which `AFailedJumpIsReportedAndLaterJumpsWork` pins with `EXPECT_THROW`. Ctrl+F and the NextTrack app command call `controls().next()` directly. Ctrl+I only toggles the progress strip. `WMP1StateChange` refreshes screen-awake and the session, but nothing on screen tracks the paused state. The only `ScreenNote` is `Note`, and it always hides after a while.

Presses that come within `kJumpGathering` (750 ms) of each other should add up to one seek. A fixed window from the first press would cut long runs of taps apart, so each press restarts the window. The target shows straight away in a new `Times` note, placed bottom right above the progress strip for `kTimesMs`, and a single seek goes out once the window lapses. The timing has to be testable without real waits, so the form takes a `Clock` from `ScreenServices`. The tests build `TestServices` on a `ManualClock` and step it with `Advance`. Because the seek now runs later from a timer and not inside the key handler, a throw there would have no caller to catch it. A failure is therefore reported as a message ("seek failed" in the fake). The failing-jump test changes to a `MessageCapture` check, and a later jump still has to work. The existing jump test also needs a clock advance after each press, so that each press stays its own seek.

`Previous` and a new `Next` bump a `jumpRound_` counter and clear `gatheredJump_`. That should stop a pending gathered seek from landing in a different item after a track change. Both show times at 0, and Ctrl+I shows them at the current position. The pause mark is a second `ScreenNote` using a new `Mark` size. It is as large as the indicator (screen height / 10, which gives 108 px at 1080) and sits top right, clear of the centred indicators. A time of 0 ms means it never hides on its own, so `ShowText` has to stop the hide timer rather than start it. Because `WMP1StateChange` drives it, a pause from anywhere gets marked, and the mark hides on any other state.

The edge cases are these. The shown target is probably the control's current position plus the gathered amount, and `TimesText` clamps negatives to 0:00:00. So a backward run near the start reads 0:00:00, even though the seek itself just stops at the start. Mixed directions cancel: three forwards and one back of 10 from 100 s must give one "seek by 20" and show 0:02:00. Presses 749 ms apart must still gather.

The new test checks that nothing is logged while presses are still gathering, and that the target text and the single seek are right. It then presses twice from where the seek went and expects 0:01:40, and finally expects 0:00:00 after moving the control to 5 s. A pause test checks the text "Paused", the 108 px size, a position right of centre, and hiding on play. A times test checks that the note is hidden at first, then shows "0:12:34 / 0:45:00" after Ctrl+I, sits above `PB1` at the right, and comes back after NextTrack.

Elsewhere, the mpv screen test can no longer expect the progress bar at exactly 0 after next. The new item may report a first position early, so a bound below 50 is looser and still means back at the start.